The tests for the real open-file dialog are split into small fragments that no user ever meets on their own. One test checks which files the dialog lists, with its filter names in Japanese. A separate test checks that the dialog's title, buttons and labels speak Japanese. The starting-folder behaviour runs twice as two parameter cases, each with a fresh dialog object. I want each test to follow one user's story. A Japanese user opens the dialog and sees the right files and Japanese wording together. One session opens in home, then in Pictures once that folder exists, then in the folder of the last chosen files. Test names should describe the behaviour.

Right now the RealDialog fixture holds two separate tests. lists_fit_files_in_any_case_and_under_all_files_every_file configures a QFileDialog and checks the Japanese filter names, the selected filter and the listed entries, then switches filters and back. It does not install Qt's translations itself. speaks_japanese_under_a_japanese_locale installs them through installQtTranslations with a Japanese/Japan locale. It then collects the window title, the button texts from the button box found by the name "buttonBox", and the three labels, and compares them with the Japanese strings. A Japanese user sees all of this in one dialog. So I fold the second test into the first, rename it with _in_japanese, and install the translations at the top "as main() loads them". I keep the ASSERT_NE with the hint about qt6-translations-l10n, so a missing package reads as a clear failure and not as a string mismatch.

When I merge them, I look up the button box with an unnamed findChild<QDialogButtonBox*>(). A non-native QFileDialog holds only one. I drop the null check on it, as the label lookups never had one. If Qt's widget layout changes, the test would crash and not fail cleanly. I accept that, because the label lookups already carry the same risk.

The folder test is a parameterized DialogFolder with FolderCase{pictures, true} and {no_pictures_home, false}. Each case makes its own home, with or without Pictures, points HOME at it, and builds one QtOpenFileDialog. The first showOpen types the far file sub/far.fit and presses Return. The second is cancelled. It expects the first folder and then sub. Between them, the two cases cover three folders, but they never show that the choice of Pictures is made per session. I replace them with one test. A throwaway QtOpenFileDialog is shown and cancelled while home has no Pictures, so it should open in home. Then I create home/Pictures and start a fresh session. Its first dialog should open in Pictures, and I type the far file there. Its next dialog should open in sub. The expected list is folder + "home", folder + "home/Pictures" and folder + "sub", where folder is scratch.dirPath(). A short comment above the test states that each QtOpenFileDialog is a session's, which the single scenario now shows.

The edge cases matter. The first dialog must be cancelled, so the test expects DialogCancelled for it, and it must not leave state behind that affects the second session. That is why the second session uses a new object. The typed path is absolute and comes from another folder, so the remembered folder comes from the chosen file and not from where the dialog was showing. HOME is restored before the assertions, as before. I create home with create_directory and Pictures later, not with create_directories up front. The old comment about XDG_CONFIG_HOME shrinks to a note that Pictures is found through HOME as well.

One small item: the includes are meant to be alphabetical, and QTest sits before QPushButton, so I move it after.

The window tests in the other file get the same consolidation. Entry order and the long-name tooltip become one test through a toolTipAt helper, and the Key cases lose their opensDialog field. Nothing in this file depends on those changes. What the tests must still pin down is this: the Japanese filter names and the listing in any case, the Japanese title, buttons and labels under installed translations, and the three folders in order across two sessions.